Changing any single selector in the parameter panel rewrites the current task's other settings too. The aspect and volume selectors are not refreshed when another task is shown, so they still hold the previous task's values, and those get written into this one. A volume the lists cannot offer, such as 120 given on the command line, is lost as soon as the user touches any unrelated selector. A change to one selector should alter only that setting. The aspect and volume selectors should show the current task's own values, including ones outside their fixed lists.

Today the selector change handler, Video_sizeChange, first deals with the special cases, such as mirroring the audio quality choice. It then collects the current text of all eight selectors into a PanelTexts and passes it to ApplyPanelTexts. That function writes every field: VideoEncoder, AspectRatio and AudioEncoder are assigned the text outright, and Volume becomes the parsed number or -1. So one user action rewrites every value the panel happens to display. FillPanel refreshes the encoder and other lists from the task but leaves the AspectRatio and Audio_Volume combos untouched. They keep whatever the previously shown task had, and the next unrelated change copies those into this task. A volume like 120 is not among the fixed volume items, so the combo cannot display it, and any change turns it into whatever the combo reads, usually -1.

Refreshing those two combos in FillPanel alone would not be enough. Reading all selectors back still writes every field on each change, and any value the panel misreads or cannot hold is still overwritten. I want the write to follow the edit instead. I am splitting ApplyPanelTexts into ApplyPanelText(selector, text, t), which writes only the field that selector represents and returns false for a name it does not know, such as Video_size. The closing step, state "Ready" plus the estimate, moves into FinishPanelChange. ApplyPanelTexts then just calls the single-selector function for each of the eight selectors and finishes, so its reading of the texts does not change. The handler applies only the selector that fired, then re-fetches the current task, because the mirrored choice may already have run the rule, and finishes it.

For display, AspectRatioItem maps an empty aspect to "Auto". VolumeItem maps a negative volume to "Keep original volume" and anything else to its number, so 0 stays 0. In the panel, ShowFixedItem trims the combo back to its fixed count (5 aspect items, 9 volume items), which drops an extra item left by the previous task. It then selects the text, appending it as an extra item if it is not found, so 120 or "37:20" are actually shown. ClearPanel resets both combos to "Auto" and "Keep original volume" the same way. The counts have to match the real lists built elsewhere in the panel, so I still need to check those.

Edge cases carry over from the old parsing. An empty frame rate or sample rate text leaves the field alone. Channels reads only the first character. A non-numeric Norm is ignored. For volume, "Keep original volume" gives -1 and "150" gives 150.

The unit test should start from a task whose every field differs from what the panel would produce. For each selector, including both volume forms, it should apply one text and check that only the intended field changed to the expected value. It should also check that an unknown selector returns false and leaves everything intact. A second test pins the two item functions for empty and -1, for an uncommon aspect, and for volumes 0 and 120. A GUI-level check that measures the output's mean loudness would confirm that a kept volume really reaches the encoded file.